Trace preference files saved as UTF-16 (with a byte-order mark) should load like the 8-bit ones, because editors often save them that way. A non-ASCII setting such as a "»" prefix should reach the trace output as the matching Mac Roman byte, so the log keeps its usual encoding. Today neither case is covered.

The tracer reads a TraceTest.tpr preference file from the debug folder. It picks up the Defaults dictionary, including Prefix, LogTime and LogLocation. The existing tests write those files through WritePrefs, which probably produces plain 8-bit text. I expect the parser currently treats every byte as one character. If so, a UTF-16 file with its FF FE mark would look like junk with zero bytes between letters, and the settings would be ignored. Even with the file decoded, a prefix like U+00BB has to become a single byte in the trace file. The log is written in the platform's Mac Roman, where that character is 0xC8, so passing it through as UTF-8 or Latin-1 bytes would be wrong. The reader probably needs to detect the byte-order mark, decode the UTF-16 units, and convert string values to Mac Roman before using them. I should also check the big-endian mark and files that have no mark.

The test builds the preference text as a u16string, adds the FF FE mark, and writes each unit low byte first. It keeps the file's carriage-return line endings. It sets LogTime and LogLocation to "0" so that only the prefix, category and message reach the output. It then traces "m" under category "Cat" and expects a newline, 0xC8, then "Cat m". That pins down both the decoding and the conversion to one byte.